Uploading several files over one FTP connection is much slower than it should be. Before every data transfer the call sits idle for about a second, because the libcurl version we ship (7.88) does not always notice that a new data connection is ready. With many small files this idle time dominates the whole run. Each transfer should start as soon as its data connection is up. The control connection should still be reused from one call to the next on the same connection handle. The window must keep repainting during a call, including while no bytes are moving.

Right now `perform` hands the prepared easy handle to `curl_easy_perform` and blocks until it returns. The only point where control comes back to us during a transfer and the wait hook can run is `progressCallback`. That callback reports the uploaded byte count through `sent`. It also calls `waitHook()` whenever `sinceWaitHook` shows at least 30 has elapsed, which is what keeps the UI painting. The problem is inside libcurl's own waiting. With 7.88 it sometimes misses that a newly opened data connection is ready, so `curl_easy_perform` sleeps a full second before each such transfer. There is no option on the easy interface that shortens that internal wait.

So I want to run the loop myself through the multi interface. I'll add the easy handle to a multi handle, then loop. Each pass calls `curl_multi_perform` and drains `curl_multi_info_read` until the message for our easy handle reports `CURLMSG_DONE`, and takes its result code. Between passes it calls `curl_multi_poll` for no longer than 5 ms, or for libcurl's own `curl_multi_timeout` if that is shorter and non-negative. A timeout of -1, meaning libcurl has none, also falls back to 5 ms. If the readiness wakeup is missed, the cost is then a few milliseconds rather than a second. After the loop I remove the easy handle again. A failure from `curl_multi_add_handle` or `curl_multi_perform` has no natural `CURLcode`, so I map it to `CURLE_OUT_OF_MEMORY`. `perform` passes that through `errorNumber` and `fail` exactly as before.

The multi handle can't be created per call. Once an easy handle runs inside a multi, connections are cached by the multi. If it were destroyed after each call, the FTP control connection would be lost and every call would log in again. It therefore becomes a member of `Connection`, created in `InternetConnect` next to the easy handle. A failure of either one reports `kErrNotEnoughMemory`. I declare `multi` before `easy`, so the easy handle is cleaned up first on destruction. That is fine because it has already been removed from the multi by then.

The wait hook moves out of `progressCallback` and into the loop, with the same 30 threshold. In the loop it runs after every poll, so the UI keeps repainting whether or not libcurl is firing progress callbacks, for example while connecting or waiting on a server reply. `progressCallback` keeps only the `sent` report. The hook presumably pumps events. The form side appears to exclude user input while it repaints and to drop queued input during a run, so re-entering this loop from the hook probably can't happen, but that is worth confirming.

A test should check four things. A batch of uploads on one connection must no longer pause about a second before each data transfer. `sent` must still report increasing byte counts. The wait hook must still be called during a long transfer and during a stalled one. A failing call must still yield the same error number as under `curl_easy_perform`. It should also confirm that the control connection is reused, with a single login, across consecutive calls on the same handle.